When cv runs inside a host process, its children and the host's SIGCHLD handling get in each other's way. If the host ignores SIGCHLD, sets SA_NOCLDWAIT, or installs a handler that reaps every child, cv can lose its children's exit statuses or collect one of the host's. cv's children's SIGCHLD can also reach the host's handler. A host that forks at the wrong moment can hold a capture pipe open. A termination that lands just as a child starts can leave that child behind.

Every child's status, core-dumping and SIGKILL deaths included, should reach its waiter under any SIGCHLD setting, and the host's statuses should stay the host's.

Today `spawn` calls `posix_spawnp` directly. `run_child` registers the pid afterwards with `register_child`. `wait_exit` opens a pidfd and waits for it to become readable, or falls back to a blocking `reap` on the runtime's extra threads. In every case the program is an ordinary child of cv's process. That makes it subject to whatever the host did with SIGCHLD. With SIG_IGN or SA_NOCLDWAIT the kernel discards the status, so the pidfd fires but `waitpid` finds nothing. With a handler that loops over `waitpid(-1, …, WNOHANG)`, the host takes cv's status. Each exit also delivers a SIGCHLD the host never asked for.

A pidfd cannot fix this, since the status is still gone once the host or the kernel has reaped the child. So I am putting a helper between cv and the program, in a separate child-helper unit, started without an exit signal. A process like that is waited for with `__WALL`. A host's `waitpid(-1)` does not see it, and its end raises no SIGCHLD. `reap` therefore adds `__WALL` to both the `WNOWAIT` `waitid` and the final `waitpid`. The helper needs to end the way the program ended, so the existing status decoding keeps working. Core-dumping and SIGKILL ends are worth pinning in the table test.

The end of the program now has to be seen some other way than through a pidfd. The helper holds a report pipe. On a failed exec it writes the errno, and otherwise the pipe closes when the helper ends. `start_report` reads one int and treats a read error or an early end of file as "started", leaving the status to tell the rest. `wait_exit` then reads the report until end of file and reaps. I use a read rather than `async_wait`, because a read checks the descriptor itself and cannot mistake stale or foreign readiness for the end. A cancelled read throws, and `ChildGuard` then does the killing. The guard now sends `kKillProgramSignal` to the helper instead of SIGKILL, so the program dies too and the helper is not just orphaning it. The blocking-thread fallback and the `syscall` include go away.

Registration moves into `start_registered`, which starts the child under the registry's lock. That closes the window where a termination could run between spawn and register. The same lock is where a host's fork waits. I build the pipes inside that callback in `start_with_descriptors` and close the write ends before the lock is released, so no forked process inherits a writing end and keeps a capture open. Signal attributes stay in the outer `start`, and the file actions stay with the descriptors. A callback that never runs, because the end has begun, must still produce an error, so `started` begins as ECANCELED.

Elsewhere, the runtime test that forked a child and then registered it must switch to `posix_spawn` inside `start_registered`, since a fork there would deadlock. Its `wait_bounded` helper probably belongs in a shared test header. The watched-children header needs its new contract and the end routine's "have the programs killed" wording.

Tests should cover each SIGCHLD setting: default, ignored, SA_NOCLDWAIT with and without a handler, and a reap-everything handler. Under each, cv's children report correct statuses, a host child that exited beforehand keeps its zombie and status, and the host's handler reaps nothing of cv's. I also want to check that the program sits in cv's own process group, so a terminal's Ctrl-C still reaches it.